Several source and test files do not match the project's formatter output. Examples are over-long lines, binary operators placed at the start of continuation lines, and unsorted includes. Reformatting the tree should be a no-op, and right now it produces noise in unrelated work. Bring these files in line with the configured style.

The assertion in the JetSql TopBecomesLimit test checks translateJet on the "select Top 20 * from tb_recommend ..." query. It is wrapped so that the first argument, the translateJet call, runs past the column limit. The formatter wants EXPECT_EQ( alone on its line, with each argument indented on its own line beneath it. Other files show the same kind of drift. In those, `+` sits at the start of continuation lines instead of the end. Short expressions are split that would fit on one line, and the ui/skin/ListPointer.h include is out of alphabetical order.

I'm only changing layout, not behaviour. Both string literals must stay byte-for-byte identical, so the expected "LIMIT 20" translation is still pinned exactly. I'm not hand-tuning lines in some other way, because hand edits would only drift again. The way to check this is to rerun the formatter and see no further changes, then run the existing tests, which should still pass unchanged.